When several boreholes are shown side by side, they can only be lined up by their tops. Users want a View menu option to line them up by ground elevation instead, so strata compare at true height. The choice should be remembered between sessions and also apply when printing.

Today the view places every borehole with its top at the same line. MainForm has no control over how panels hang, and the readings table scrolls straight to the view's top depth. I want the view to hang panels either on elevation or on their tops, so MainForm needs a declared setter, SetOnElevation, and a checkable item, elevationItem_. The setter tells view_ how to hang, syncs the check mark, stores the choice under "view/elevation" and refreshes the title. RestoreViewState calls it with a default of false, so the old behaviour stays the default. The menu action just toggles the current check state. Keeping a single setter means the menu, the restore and the stored setting cannot drift apart.

Hanging on elevation shifts each panel by a drop. The readings table shows the first borehole, so the table-to-view sync has to add the first panel's drop, and the view-to-table sync has to subtract it and clamp at zero. An empty sheet counts as drop 0. PrintAllDialog should receive the hanging mode too. Tests should cover the restored default and persistence, and a round trip from table row to hair line with a nonzero drop.